Today every file answer sends its head in one write and then hands the body to the file transmit call, even for tiny files. For small files this costs more than it saves. Short bodies should leave together with their head in a single send. Every file, empty or large, must still arrive whole with the right Content-Length.

Right now SendFileResponse writes the head with AResponseInfo.WriteHead() and then calls WriteFileRange for the body, whatever its size. For a body of a few bytes, the transmit call and its signal mask cost more than copying those bytes. I'll keep that path for bodies above 16 KiB. Anything at or below that goes through the connection's buffered write, so the head and body go out together. A HEAD still gets only the head. If WriteFileRange throws because the file shrank, I discard the buffer, so no head announcing the wrong length reaches the client. The doc comment on SendFileResponse needs to say this.

The buffered path probably ends up in WriteFromStream, which today allocates a full SendBufferSize block even for a few bytes. I'll clamp that block to the bytes that remain. The test should cover sizes 0, 1, 16384, 16385 and 70000. That is the empty file and both sides of the limit. For each, it should check that the head shows 200 with the right length and that the body matches the file exactly.